The long condition in the view-ancestry check that decides whether a view counts as chrome runs past the project's line-length limit. Other files are also being brought back in line with the formatter. I want this code to match the project's formatter style, without changing which views the check accepts.

The loop walks from the given view up through its superview() chain. It returns true as soon as it reaches the halo, the curtain, or the sketch view (only while isPaintingMode is set). It also returns true for any ancestor that is a PVPopoverContainerView, PVTouchableView, ToastNotificationButton or HaloMenuButton. The problem is layout only. The first line of the `if` packs five tests, so the condition runs too long, and the formatter would break it differently.

I'm wrapping the condition at the places the formatter picks. The PVTouchableView test moves to the second line and the HaloMenuButton test gets a third line. No test is reordered or dropped, so the behaviour is exactly the same and no new test is needed. Existing tests that touch this check should still pass unchanged. The test file with the formatter-driven reflows (include order, wrapped stream messages, trailing blank line) is part of the same formatting sweep.